The replay code uses bare integers in two places where the meaning is only given in comments. StopReplay takes a mode of 0, 1 or 2, meaning end of file (loop if Lop is checked), plain stop, or stop while keeping List1's messages. FormState::fileKind holds 0 for an NMEA log, 1 for a track file and 2 while the kind is still undetermined. Callers and tests have to remember these numbers, and they are easy to mix up. I want the meanings visible at every call site and every comparison, with the replay behaving exactly as it does today.

Today StopReplay(int mode) loops back to the start only when Lop is 1 and mode is 0, and clears List1 only when mode is less than 2. fileKind is an int defaulting to 0. File1_Click sets it to 2 before detection, then to 0 when a line starts with "$" or to 1 when the track detection recognizes the line. Elsewhere the code tests the value with comparisons such as != 0, == 1 and != 1. The numbers carry meaning only through a comment in the header and one in FormState. A literal like StopReplay(2) says nothing at the call, and `mode < 2` silently relies on the ordering of the values.

I will use two scoped enums, one for the stop reason and one for the file kind, and put them in a small header that FormState includes. Plain constants would still let any int through, and a scoped enum makes the compiler reject old numeric calls, so no stale call site survives. I will rewrite `mode < 2` as "reason is not the keep-messages stop". That keeps the behaviour without depending on enum order. I will rename the third file kind from "recording" to Unknown, because File1_Click uses it only as "not yet determined" and checks for it after detection.

Every caller has to change: the loaders, SkipToFirstRmc, startReplay, the record stepping paths, Manu_Click, the headless finish, the screenshot tool and the tests. Because the behaviour should not change, the existing tests are the right check. In particular, the loop-on-EOF and the empty-file stop in the Lop branch should still act as before.